The main window class does everything itself: it owns the search panel's controls, builds the filter codes and captions, and runs the searches. That makes it hard to read and hard to test in pieces, so the search panel and the search executor are being split into objects of their own. The test access class will stop exposing the old per-control pointers on the window. The test for back/forward through result history must keep checking exactly what it checks today against the new structure, with no change in behaviour.

This fixture drives the window through the test accessor. In setup it switches the filter combo to index 1, emits the advanced image's Click, and checks the Substantivo and Verbo entries in the filter list. The espera helper waits up to 10000 ms for the page to change and for the results list to stop loading. It then records the page, the entry count from lista2's last index, the search description label, and the filters label with its tooltip. buscaFiltros sets the "filtros somados" checkbox, chkAvancada[3], to match the argument by clicking it, then presses the search button. concordam formats the count through frmMainTeste::FormataNumVerbetes and checks that the page and the caption agree.

Every one of those names except lista2 is a pointer member or static forwarder on frmMainTeste that reaches into frmMain's own fields. Once the panel's controls move into PainelBusca and the count formatting moves into ExecutorBusca, those fields no longer exist on the window. frmMainTeste drops the flat pointers and the FormataNumVerbetes forwarder and exposes painelBusca and executorBusca as references to the window's m_painelBusca and m_executorBusca instead. So this test has to reach the combo, list, image, checkboxes, button, line edit and labels through t->painelBusca. Because the panel holds its controls as objects rather than pointers, the calls use member access rather than arrows. The count formatter is called as ExecutorBusca::FormataNumVerbetes, a static on the executor.

I could keep thin aliases in frmMainTeste, such as a cmbFiltro pointer into the panel, so this file stays untouched. But that hides the new ownership and keeps two ways to reach the same control. The other search tests already go through painelBusca, and some go through shared manejaPainel helpers. This fixture only sets a combo index, emits a click and checks two items, and its checkbox handling is conditional on the current state. Touching the panel directly here is as clear as a helper call. I keep click() on chkAvancada[3] rather than setChecked, because the click goes through the same signal path a user would trigger, and that path is what the history is supposed to record.

Nothing else in the fixture changes. The wait condition, the lista2 access and the shape of Tela all stay as they are, and lista2 still lives on the accessor. The test that searches for "casa" and then "xyzw" only needs its combo reset and its line edit writes routed through the panel.

The assertions are the point. After the move, stepping back and forward must still restore each step's own list, count and captions. A search that finds nothing must still empty the list, and the page must still agree with the caption's formatted count. If any of that drifts, the split has changed behaviour, not just where the code lives.